The window-mode-change benchmark reads resident memory on the title two seconds after each change. That is too early: the library keeps the pages of freed memory for three seconds, so the figures still include memory that has already been released. Each change's reading should come only after that retention has passed, so the table shows what the game actually keeps.

In RunOnce, each window-mode change walks from the title through the main menu into the options, picks the other mode with NextModeChangeKey, and leaves the options. It then waits with SleepMs(2000), re-attaches the keys to the program's pid and pushes ResidentKilobytes, converted to MB, into r.changeMb. A mode change makes the game load its pictures and fonts again, so the old ones are freed right around the time we measure. Because the library keeps freed pages resident for three seconds, a reading at two seconds still counts them and overstates the memory after each change.

I'm lengthening the wait to five seconds, which clears the three-second retention with some margin, instead of trying to make the program hand its pages back sooner. This benchmark should observe the program as it runs, not change what it does. The cost is three more seconds per change, multiplied by --mode-changes. The header comment and the comment above the loop both say "two seconds", so I'm updating them to five and noting the three-second retention as the reason. A check worth making is that successive changeMb values level off instead of carrying memory from one change into the next.